Today the catalogue search only asks for a line of text. There is no way to narrow the hits by the date the photos were taken or by their camera. Add a "Procurar por data e câmera..." entry on the search button's menu. It should start from the last search and keep the hits already listed while a narrowed search finds nothing. A plain click on the button should still ask for the text alone.

Right now ToolButton3Click does two jobs in one body. First it gets the window ready: it clears and collapses the Organisation and Location trees and hides any page that is not "Pesquisa". Then it asks for the text, runs SearchResults, and either lists the hits or beeps and says nothing was found. I split it in two. prepareForSearch holds the window preparation, and since the new "Datas" tree exists it now clears and collapses Tree::Dates as well. showResults holds the listing of hits. narrowedSearch uses both, without copying the text-only prompt.

narrowedSearch fills the dialog from the current ADOQuery1, using its typedText and narrowing, or leaves it empty when there is no search yet. The dialog runs the search itself and stays open while it finds nothing. So closeSearch is called only after the dialog is accepted and takeResults gives back something non-null. This keeps the old hits when the person cancels. I keep one dialog as a member, created once in the constructor as a child of the browser, so that Qt owns it.

Tests should pin down three things. Cancelling leaves the previous results and page untouched. Accepting replaces the results and shows "Pesquisa". A second narrowed search opens with the last text and narrowing. The toolbar and browser already declare the new signal.